The XPRESS solver wrapper writes to its run log in two ways. Some messages are streamed by hand with a trailing line end, and coded errors go through a separate helper. Every log line should be written one uniform way, so that format and flushing stay consistent and new messages are easy to add.

Right now ZOLXpress logs in two styles. Some places chain values into logStream and finish with std::endl: the dropped-entities warning, the LP and MIP success messages, the infeasibility sums and WriteSolverParam. Coded errors go through logCoded(text, code), which only takes a const char* and an int. That helper cannot carry a double or a string such as error.what, so anything else falls back to hand-written streaming. I want a single variadic logLine in the header that folds every part into logStream with its default formatting and ends with std::endl, so each line still flushes. I will replace logCoded everywhere with it rather than widening it with overloads.

In this file, reportDroppedEntities passes numEntities + numSets as one part, and reportLoadFailure calls logLine in place of logCoded. The text of each message has to come out the same. Parts go in with no added separators, so the trailing spaces in the literals still matter. A test should check that the logged text matches the old output exactly, including the formatting of doubles, and that the line is flushed.